When a file fails during a batch, or a cancel cannot stop the conversion, the progress window stays on top of everything, so the message box can end up hidden underneath it and the user cannot see or dismiss it. The message must appear above the progress window, and the window must stay visible.

Today Button1Click beeps and calls ShowMessage directly while the progress form still has Qt::WindowStaysOnTopHint set, so the box can sit beneath it. The batch failure end message probably has the same problem. I want a single Notify helper on TProgressForm1 that beeps, drops the on-top flag, shows the box, and then restores the flag. I also want a SetOnTop helper, because setWindowFlag hides a window that is already shown. It has to remember visibility and position, then move the window back and show it again. A QPointer guards the restore in case the form is gone once the box returns. Simply hiding the window instead would fail the expectation that it stays visible.

The batch path that reports the failing file probably needs to go through Notify as well; that still needs a look. In this test I replace the message box handler with one that records whether the form is visible and on top while the box is open. Then I check that it was visible and not on top, and that exactly one box was still recorded. The ProgressWindow test also checks that the window is on top again afterwards.